A card payment gets recorded on a back-office invoice in two places: while a sale is in flight, and later when an invoice kept on this terminal is synced. Each place has its own copy of the same steps: look for a record sent earlier without a clear answer, mark the card as sent before it goes, send it, then read the answer. The two copies are already drifting apart. The sync path also uses its own back-office call. I want one behaviour for both paths, so that a card record is never sent twice and fails in the same way in each.

Today `recordCard` takes a `SaleRecord` by value and runs the whole step itself. When the card was sent before, it asks `InvoiceRepository::holdsCardRecord` and gives up as Unknown if there is no answer. If the back office already holds the record, it calls `noteCardRecorded` and returns AlreadyThere. Otherwise it marks the card with `beginCardRecord` and returns NotWritten if that fails. Then it sends the record, and on success it notes it. Every return copies the sale into `out.record`. `InvoiceSyncController::postCardTransactions` repeats this logic on a stored row's card list. It marks the row through `store.setCardTransactions` and sends through `InvoiceSyncRepository::recordCardPayment`.

Only two things really differ between the paths: where the "sent" mark is written, and where the final answer is noted. So I will pull out a step that takes the invoice id, mode, details, the sent-before flag and a `std::function<bool()> markSent`. It returns the outcome with `record` left empty. I considered making the sync path build a `SaleRecord` so it could call `recordCard` directly. That would force a row's card list into a shape it doesn't have. A callback for the mark is smaller, and each caller keeps noting the answer in its own storage. `recordCard` then becomes a thin wrapper. Its lambda captures `sale` by reference, which holds because the step is awaited inside the same frame. After the await it calls `noteCardRecorded` only when `out.ok()`. I still need to confirm that `ok()` is true for AlreadyThere as well as Recorded, because the old code noted the card in both cases. In the sync path, the lambda rewrites `remaining.front()` with the marked card and writes the row. A NotWritten outcome there still throws `UploadRunStop`, and the rest of the handling still needs checking against the old early returns. `recordCardPayment` and its declaration go away. The sync controller includes sale_posting instead of the invoice repository, and the header needs `<functional>`.

There is also a GCC 12 issue: an argument temporary of a task call passed straight into `co_await` may be destroyed twice. So every awaited task, including the `holdsCardRecord` lookup, gets a name first and is then awaited with `std::move`. I will leave a comment so nobody folds it back into one expression.

Tests should check each case for both callers. If the card was sent before and is held, nothing is sent and the card is noted. If the lookup gives no answer, the outcome is Unknown and nothing is noted. If the mark fails, nothing is sent and the outcome is NotWritten, which stops the sync run. If the send is refused, the card stays marked but is not noted. On success it is noted. The sync path should also show that the mark reaches the stored row before the send.